Tidewell's main window has no application icon, so it appears with the platform's generic icon. Help only pops up a short plain-text message box. Users want the window to carry the app's own icon. They also want a proper, readable guide that can stay open beside the window while they work.

The TForm1 constructor sets the tab font, fixes the window size and sets window flags, but it never sets a window icon. As a result, the title bar and taskbar fall back to a generic one. The About dialog has the same gap. ShowHelp currently shows a modal message box with four numbered steps hard-coded as a string. It blocks the window and can't hold anything richer. I want one shared icon source, ApplicationIcon, used by every top-level window: the main form, About, and a new help window. That keeps them consistent instead of each loading an image separately.

For help, I'll add a THelpForm that renders a markdown guide from resources in a QTextBrowser. Main only needs the two includes and a setWindowIcon call beside setFixedSize. The help form is created lazily like aboutForm and kept in a unique_ptr, so repeated Help clicks reuse and raise the same window. Its constructor throws if the resource can't be opened, and I should probably check how ShowHelp's caller copes with that. A test should pin that the main window's icon is not null and that choosing Help twice gives one visible HelpForm.